When the virtual control window has no saved placement, it is put beside the main window. If there is no room there, it is put over the main window's top-right corner and hides part of the main window. Both windows should sit side by side and never cover each other, with the main window made narrower when the screen is too small. A saved placement should also come back exactly on each start.

Today `place` takes a const reference to the main window and moves only the control window. With no saved geometry, it sizes the control window to at least 640 logical pixels wide and as tall as the main window. It puts the window 8 pixels right of the main window's frame. If that frame does not fit the screen's available area, it moves the window to the top-right corner and clips it. That lands the window on top of the main window. The saved path uses `restoreGeometry` and `frameGeometry`, and frame sizes can shift between starts. Since the main window must be resized to make room, `place` has to take a mutable `QWidget&`. I will put the split in a pure helper in core window math so it can be unit-tested without Qt screens, and wrap it in a private `place_beside`.

The saved path changes to storing position and size under separate keys and calling `setGeometry`, so a frame no longer adds to the size on each start. After the window is clamped onto a smaller screen, it should also call `place_beside`. The comment should say to call `place` before either window is shown. Callers need checking, since they now pass a non-const main window. Tests should pin down these cases:
- there is room beside the main window;
- the main window has to shrink;
- the screen is narrower than both minimums;
- a saved size round-trips unchanged.